When a report is exported to the rich-text document, its pictures (logos, signatures, charts) are silently left out, even though the text, boxes, shading and lines are placed where they belong. Lines and boxes can also end up hidden under the white of the text frames in some readers. The export should show every picture at its place and size on the page, with any transparent parts shown on white. Lines and shapes should stay visible next to the text. Without this, the exported document does not match the printed or previewed report.

Right now `Page` writes one paragraph per report page that carries the drawing shapes. Rectangles go through `Shape` as type 1 and lines as type 20. After that paragraph come the text runs from `PageTextRuns`, each as an absolutely positioned frame. The loop over `page.Items()` only checks for `TRectItem` and `TLineItem`, so a `TPictureItem` matches nothing and is dropped without a trace. That is the missing picture. The hidden lines come from the order of output. The shapes ride on a paragraph written before the frames, and the frames paint white over the area they cover. So a line that crosses or sits close to text can disappear, depending on the reader.

I fix the order first. I move the shapes paragraph after all the frames on the page, so the frames come first and the shapes are laid over them. The header comment at the top of the file needs to follow. It should say that boxes and shading sit behind the text, while lines and pictures sit in front of it. The frames keep their positions; only their place in the output changes.

For pictures I add a branch to the same loop and a `Picture` helper. I put the picture in as a drawing shape of type 75 (a picture frame), with `fLine` set to 0 and the image in the `pib` property. It uses the same page-relative anchoring flags as the other shapes and takes its `\shpz` from the shared `FShapes` counter, so stacking stays consistent. I could instead write a bare `\pict` inside a positioned frame, the way the text does. But a frame brings the same white-cover problem back, and a shape keeps the picture exactly on the item's rectangle. The rectangle turns into `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` through `Twips`, just like the shape coordinates.

The item's bytes in `p.Data` can be in any format Qt reads, and RTF readers agree on only a few blip types. So I decode them with `QImage::fromData` and write them out again as one fixed format: JPEG, with `\jpegblip`. JPEG has no alpha channel. So I first paint the image onto an RGB32 canvas filled with white, which makes transparent areas look like the page behind them. I use quality 90 and write the bytes as hex, as `\pict` expects. `\picw`/`\pich` get the pixel size of that white canvas. `\picwgoal`/`\pichgoal` get the item's width and height in twips, so readers scale the picture to the report's box and not to its pixel count.

Edge cases: if the data does not decode, `image.isNull()` is true and I skip the item instead of writing a broken shape. A zero-size or inverted rectangle would go through `Twips` as it is; I should probably check how the other items handle this, since rectangles and lines pass their coordinates straight through too. Large pictures grow the file a lot because of the hex encoding, and that is accepted. I also need to check that the build already links Qt's GUI module, because `QImage`, `QPainter` and `QBuffer` now come into this file.

A test should export a page that has a picture item and confirm three things. The output has a `\jpegblip` inside a shape of type 75. Its goal sizes match the item's rectangle in twips. Its `\picw`/`\pich` match the decoded image. A second case with bytes that cannot be decoded should produce no picture shape and no error. A third should check that on a page with text and a line, the shapes paragraph comes after the last text frame.